Several Qt dialog sources, including the stats layout editor, have lines well past the project's column limit and misaligned trailing comments. These should be reformatted to match the project's formatting style so the code is consistent and easier to read. Behaviour must stay exactly the same.

In StatsLayoutEditor, two statements run past the column limit. One is the single-line loop in the constructor that sets ExtendedSelection on both available_ and viewed_. The other is the single-line if inside Move that sets shown on the layout_ entry indexed by the item's UserRole data. The other dialogs have the same kind of overflow: long connect calls with lambdas, long ternaries, and a multi-line boolean that builds a version word. They also have trailing comments padded with extra spaces and a ternary continuation that is off by a column. This is a pure reformatting sweep that follows the formatter's output and leaves logic alone.

I am only wrapping the body of the loop and the if onto their own indented lines. I am not adding braces or restructuring, because braces would differ from the formatter's output and make the sweep noisier. The edge case to watch is that no condition, index expression or lambda capture changes while lines are split. Since nothing changes behaviour, no new test is needed. The existing tests and a clean formatter check should confirm this.